Redrawing a screen's changed areas costs too much when sprites have large transparent margins. Every sprite frame is treated as its full rectangle, so much more is redrawn than actually changes. I want the redraw limited to the pixels that really show, with the picture on screen staying exactly the same.

Today a clip knows where it was last drawn only through LastRect, which holds the whole frame rectangle of FrameW x FrameH. The shared ClipPicture record holds only the frame count, the reference count and the surface. Nothing records which part of a frame has pixels with alpha above zero, so the screen has to treat every frame as fully opaque in extent. The fix is a per-picture cache of boxes, one per frame, that bound the pixels with nonzero alpha. A VisibleRect query then returns that box shifted to the draw position. I keep the cache on the shared picture rather than on each clip, because clips that share a surface share its frames. I also add ShownRect to the clip, so it remembers what was actually drawn within LastRect.

A cached box stays true only while alpha is never raised after loading. Colour effects keep the alpha and a fade lowers it, but neither raises it, so I only trust the boxes when FixedAlpha is set. In every other case VisibleRect falls back to returning `at` unchanged. That covers a picture with no alpha mask, one that is not cut into side-by-side frames of the clip's size, a SrcRect that is off the frame grid, and pixels that are not 32-bit. The boxes are tagged with BoxW and BoxH, so a change of frame size rebuilds them. A frame with no visible pixels gets w = 0. Deep copies and borrowed-surface records must carry FixedAlpha, and deep copies also carry the boxes. Tests should pin down the box values for frames with margins, the empty-frame case, the fallback cases, and that the picture matches with the settled layers switched off.